Large JPEG album covers are always decoded at full size, even when the album-art elements on screen are much smaller. That wastes time and memory. A big cover should be decoded only as large as the elements need, with its proportions kept and the elements showing it as before. Tests need real JPEG files to check this.

The shared imaging test header holds small pixel helpers and style builders, but nothing that produces a JPEG. Until now the image loading test pulled in stb_image_write itself, defining the implementation there, so only that test could encode pictures. A new load test for the player needs a real baseline JPEG of 1600 x 1000 with a red left half. It should check that the cover arrives as 200 x 125, that is 1/8 scale, that no warning is logged, and that the element still samples red at (10, 25). It also needs to check what size album-art wants: twice the largest element's size, and 0 when no album-art element exists.

I am adding jpeg_file to the header. It takes a width, a height and a per-pixel, per-channel value function. It fills an RGB buffer and writes it through stbi_write_jpg_to_func, appending the output to a vector at quality 100 so the colours survive closely. The header only includes stb_image_write.h. The implementation define has to sit in exactly one translation unit, and where it goes still needs a look, since the image test no longer defines it. Any test file that includes this header probably has to link that unit.